The library reads its settings file (the one beside the library module) only to pick up the three keys in its [Keys] section, and that reading is tied to that single purpose. Other library settings are about to come from the same file, and today there is no general way to look up a named entry in a named section, and no way to get the file's text without parsing it as keys. The file should be read once and shared. Key behaviour must stay exactly as it is: a later entry of the wrong length must not replace an earlier valid one.

Right now KeySettings::FromIniText walks the text line by line. It tracks whether it is inside a section whose trimmed name matches "Keys" through SameName. For each name=value line there, it trims both sides and skips the value unless its length equals the key size. It then assigns to loginKey, idKey or accountKey by name. Because wrong-length values are skipped before assignment, the last entry of acceptable length wins. KeySettings::FromFile opens the file, reads at most 64 KiB in 4096-byte chunks and hands the text to FromIniText, falling back to Defaults when the file cannot be opened. LibraryKeys caches the result once, using Defaults when LibraryModuleFolder comes back empty.

The problem is that the section name, the key names and the file reading are all fused into one key-specific routine. Any other setting would need its own copy of the line scanner and a second read of the file. I want to split it into three pieces. The first is a generic lookup taking the text, a section, a name, an out-parameter and an optional acceptance predicate, and returning whether anything was found. The second is a plain file reader that returns empty text on failure. The third is a function-local static holding the library file's text, read once, which LibraryKeys and future settings both draw on.

The predicate matters more than it looks. A simpler lookup that returned just the last entry of a name, with the caller checking the length afterwards, would change behaviour. A valid key followed by a short one would then leave the built-in key in place instead of the earlier valid one. Passing the filter into the scan keeps "last accepted entry wins". I take it as a plain function pointer, defaulting to nullptr, so a captureless lambda checking the size against DesKey().size() converts without any std::function machinery. FromIniText becomes a small table of name and target pointer that calls the lookup once per key. That means three passes over a file capped at 64 KiB, which is negligible.

Behaviour at the edges should stay the same. A missing file or an empty module folder now produces empty text rather than a direct return of Defaults. Empty text parses to Defaults anyway, so the outcome does not change. Section detection, trimming, case-insensitive name matching and the handling of comment and blank lines stay in the shared scanner as they were. One thing the matching allows, probably already true before, is that entries from a repeated [Keys] section still count. The header needs declarations for the three new functions, with the predicate defaulted there, and comments on what they return.

The existing table test already covers defaults, replacement, wrong lengths, other sections and comments, and those must all still pass unchanged. I'll add one case pinning the ordering rule: a valid LoginKey followed by a short LoginKey keeps the first value, with the other two keys at their defaults. That is the case a careless refactor of the scan would break.